The bitmap font's character order is written out in more than one place. The picture manifest only says "97" for each glyph set. Another file rebuilds the 97 characters with loops and a hand-listed tail. The blank glyph's picture number is a bare literal in yet another spot. These copies can drift, and then a glyph would be drawn for the wrong character. I want the manifest to be the one source for the glyph characters, their count and the blank glyph. I also want clearer notes on how the fish and people animations map frames onto their picture ranges.

Right now the manifest declares kGlyphSet0 at 2180 and kGlyphSet1 at 2277, each with a literal count of 97. Its comment says frame k (1 to 97) is position k - 1 of its set. The list of which character each position stands for lives elsewhere. A glyph_characters() helper walks 0x21 to 0x7E, skips 0x22 and 0x5C, and then appends 0xC9, 0xE9, 0x22, 0xDA and 0xFA. The blank glyph sits in that same file as kBlankGlyph = 2421, and nothing in the manifest records it, even though frame 0 of both animations shows it.

The cause is simple duplication. The layout looks characters up by the same order that the picture set draws them in. The Text Generator's parameter string ends with those characters too. If the count, the order or the blank picture changes in one place and not the others, the text renders wrong with no error. So the order should become data in the manifest, and the count should come from it.

I'll add kGlyphCharacters to the manifest as a string literal, using hex escapes for the non-ASCII bytes and an escaped double quote. Two spots need a careful look. The double quote belongs near the end, not at its ASCII position. The backslash must be left out altogether. I could instead keep the loop form and move it into the manifest, but a literal string reads the same way the parameter string does, so I prefer it. kGlyphCount becomes sizeof minus one to drop the terminator, and both glyph ranges use it in place of 97. kBlankGlyph becomes a one-picture range at 2421, and I'll add it to kAllRanges so whatever walks that list also covers it. The other file then takes its blank glyph from picture_manifest::kBlankGlyph.first. Its glyph_characters() loops over kGlyphCharacters, casting each char to unsigned char. Without that cast, the bytes from 0xC9 up would come out negative where char is signed.

While I'm here, I'll spell out the frame-to-picture wrapping in the comments. The fish display has 138 frames over 94 pictures, so frames 94 to 137 repeat the first 44. Person p is People animation 11 + p, with 73 frames over its 24 pictures, so frames k, k + 24 and k + 48 share a picture and frame 72 shows the first frame's picture. These are only comments, and the ranges themselves stay as they are.

A test should check several things. kGlyphCount equals 97. kGlyphCharacters holds no backslash and exactly one double quote, and the quote sits at position 94. The glyph_characters() helper matches the old loop-built sequence byte for byte, including the values above 0x7F. The blank glyph range starts at 2421 and does not overlap either glyph set. Both glyph sets together end at 2373, before the blank glyph. A walk over kAllRanges should keep every range within the picture count.